Building the selector index for a large style sheet costs more memory and time than it should. Today it keeps a number for every distinct property, value and rule body, plus per-declaration side tables, only to answer two questions: which unqualified selectors are repeated with identical declarations, and which shadowing declarations carry the same value. I want the index lighter, without those per-declaration tables, while giving exactly the same answers. Repeats must still require the same properties and values in the same order, and the shadow check must still collapse declarations that share a selector and a value.

Right now the `SelectorIndex` constructor interns every declaration's value text and property name through `numberOf` into two hashes. It builds a vector of property and value numbers for each rule and interns that vector in a third hash, `contents`, to get a content number. It also fills `valueNumbers` and `firstValueOfRule` so that `settingPropertyOf` can attach a value number to each `IndexedDeclaration`. The repeat detection keys `lastCopy` on the selector's text number and the content number. The only consumer of the value number I know of is `ShadowCheck::latestOf`, which deduplicates on the pair of text number and value number. So most of this machinery exists to turn strings into small integers that are compared for equality and nothing else.

For the repeat check I can fold each rule's declarations into one `uint` by chaining `qHash` over property then value. That keeps order significant, and no `contents` hash or temporary vector is needed. A hash can collide where the content numbers never could, so a hit in `lastCopy` is no longer proof of a repeat. I confirm it by comparing the two rules' declarations directly, property and value pairwise. The four-iterator `std::equal` also rejects rules whose lengths differ. That comparison only runs on a key match, which is rare except for true repeats, so the cost stays small. I keep interning selector texts, because `IndexedSelector::text` is an int that other code probably relies on. I inline that one lookup, since the template helper is left with no other users.

For values, the shadow check can key on the value text itself, reached through the declaration pointer it already holds. A `QSet<QPair<int, QString>>` costs some string hashing there, but only over the declarations that set one property in one bucket. That is far less than numbering every value in the sheet up front. With that in place, `valueNumbers`, `firstValueOfRule` and the value field of `IndexedDeclaration` can all go. `settingPropertyOf` becomes a plain loop over the rule's declarations. The header needs matching edits, and any other reader of the removed field still needs a look.

Edge cases I want to hold. A rule with no declarations hashes to zero, and two such rules compare equal, as before. The same declarations in a different order must not count as a repeat, and the chained hash plus the ordered comparison keep that. Two rules whose contents happen to hash alike but differ must not be marked repeated, because the direct comparison rejects them. Value text is compared exactly, as the interned numbers were, so whitespace differences still count as different.

Tests should check several things. A repeated selector with identical declarations is marked repeated. One with reordered or changed declarations is not. Selectors with ancestors are still skipped. `latestOf` still returns one entry per selector text and value, keeping the latest, and still filters on `statesKnown`.